The playlist-window benchmark builds its own playlists from a realistic library with a hand-rolled loop. Other tests and benchmarks probably need the same kind of data. Building sample playlists should live in one shared fixture, so every suite measures against the same data.

Today playlistsOf asks Fixtures::realisticLibrary for max(titles * 4, 2000) bookmarks. It then builds each playlist named "Gig p" and fills it with PlaylistItem::fromBookmark picks at index (p * 1997 + t * 131) modulo the library size. That picking logic is private to this file. Any other suite wanting comparable playlists would copy it, and the copies could drift. I want the local helper to become a thin forwarder to a shared Fixtures::playlistsOf(library, playlists, titles). The library sizing stays here, since it is this benchmark's choice. I keep the local function rather than changing every call site, which keeps the change small.

The shared fixture still needs a look. It has to keep the same names, the same stride pattern and the same wrap-around, so the existing numbers stay comparable. The modulo also keeps indices in range when titles * 4 is below 2000. A fixture test should pin down the playlist count, the titles per playlist, and that the chosen bookmarks are deterministic.